The test probe for Game cannot reach the new parts of the rules that let a search play from a seat's own view. It cannot put a seat at the start of its discard phase, reach the reaction tape, or call the boundary, resume and seen-card bookkeeping. Tests for those world-building and replay paths need that access.

GameProbe is the friend struct the tests use to reach Game's private state. Today it can put seat p at the start of its play phase through inPlayPhase, which sets step_ to Play. It exposes round_, viewSeat_, ended_ and result_, and it forwards a set of private members through KV_FORWARD. Game now keeps a tape_ that afterAction writes at each boundary when tape_.wanted or tape_.replaying is set. It also has worlds built by worldFor, and those worlds can replay from the last action boundary. Tests have to set up those states and inspect them, and the probe has no way to do that yet.

I'll add inDiscardPhase(p), built on inPlayPhase, that then sets step_ to Discard, because discard decisions are questions a replay must meet too. I'll add a tape() accessor, and forward resumeHere, afterAction, unseenBy and noteSeen in the same way as the existing helpers. Forwarding keeps the tests honest about the real code paths instead of copying them. Tests should pin down a few things: afterAction records a boundary only when the tape is wanted or replaying; unseenBy shrinks after noteSeen; and a replay from a discard-phase boundary does not set replayFailed.